When reading several effect parameters in a row, a failed read should stop the sequence instead of letting later reads keep talking to the host. I want later reads to return zero without checking anything out, and the first error code kept for the caller. A failed check-in must count as a failure too.

The existing ParamReader tests, such as MissingColorSuiteThrowsAfterCheckingIn, suggest the current reader reports trouble by throwing. Code that reads many parameters in one pass wants a run that collects the first error instead, so the render or setup call can return that PF_Err without a try/catch around every read. The reading object takes the host's in-data, tracks an error state, and exposes it through Error(). FloatSliderInt converts the slider value to an int; 12.9 reads as 12. Once an error is recorded, every later read skips the host and returns zero.

The tricky case is a checkout that works but whose check-in fails. That still has to poison the run, and the check-in code has to become the stored error. Later reads must not overwrite it. A test with FakeHost pins this down. A good first read returns 12 with PF_Err_NONE. Then I set checkinErr to PF_Err_INVALID_INDEX for one read and clear it again. The next read should return 0, Error() should still report PF_Err_INVALID_INDEX, and checkouts and checkins should both be exactly 2, so the third read never reaches the host.